Tests need to declare several libraries inline, such as `{"SQLLIB", 1}` and `{"ORALIB", 2, "DOCS2"}`, where the third value is the owner. Today the third braced value means the dialect, so a custom owner cannot be given this briefly. This matters for multi-library, multi-owner fixtures.

`LibrarySpec` is a plain aggregate with default member initializers. Brace initialization therefore follows declaration order: name, engineCode, dialect, owner. A string in third position would try to become a `std::optional<dm::Dialect>`. The new library database test wants owner-centric shorthand, because an Oracle-kind library lives under a different schema than DOCSADM. Reordering the members would also work, but it changes the aggregate order for every existing caller. I'd rather keep the layout and add a constructor whose parameters run name, engineCode, owner, dialect, all defaulted. `LibrarySpec{}` and `{"X", 1}` then keep behaving as before.

The member initializer list should follow declaration order (name, engineCode, dialect, owner) to avoid reorder warnings. userId, primaryGroup and quotedIdentifier keep their in-class defaults. A user-declared constructor ends aggregate status, so any caller using designated initializers would stop compiling; I still need to look for those. A test should pin that an owner given in third position creates that library's tables under that owner rather than DOCSADM.